Exporting prescriptions (ricette) to a spreadsheet is slower than it should be on large data sets. Every cell of every row looks up its record field by name, so each exported row repeats the same name searches for every column. The export should produce exactly the same columns, headers, widths and cell contents as today, including the combined province-and-ASL and prescription-type columns, but with that per-cell work gone, so big exports finish noticeably faster.

Today each column of the export table carries a lambda that calls `r.field(QStringLiteral("..."))` with a field name. The plain columns go through the `field` helper, which captures the name. The two composite columns, "Sigla prov. e codice ASL" and "Tipo ricetta", build their text from two names each. All of these resolve the name against the record layout on every call. That means one search per name in each cell, repeated for every row, even though the layout is the same throughout the export. The fix is to resolve each name to its index once, when the column is built, and capture that index. Then each cell is read directly with `r.field(index)`.

I am adding a small `at` helper that returns `ricetta::layout().indexOf(field)`. I use it in `field` and in the captures of both composite lambdas, so every column follows the same pattern. This depends on `RecordView` having a `field` overload that takes a `qsizetype` index, which probably needs a look or has to be added. It also depends on the layout being fixed for the whole life of the form, since the indices are taken in the constructor. A name that is missing from the layout would give -1 here. The index overload has to handle that the way the name lookup handled an unknown name, and that also needs checking. The sheet writer is being tuned at the same time: cells are escaped in a single pass and rows are written in blocks.

A test should export a few records and compare the output with what the name-based version produced. That covers the trimmed Prov + space + Asl text, the TipoRic01 and TipoRic02 concatenation, and the nine prescription columns.